The letter-marking code numbers the board's letters from 1 to 36 and takes "the last letter of the line being edited" as its reach, while the board now numbers its fields from 0. Every caller has to convert between the two schemes, and off-by-one slips are easy. Hints and Save Analysis also reach into the marks from outside and edit the colour sets by hand. Marking should use the board's 0-based cell numbers with a plain count of cells reached. Hints and Save Analysis should go through the marking itself, so no outside code can change the marks.

Right now LetterMarking talks in labels: ShowGridLetter, Grid and SetGridColor take a label from 1 to 36 and subtract one before indexing grid_. PaintGrid, GuessColor, SyncColors, AutoColor and GrayAll take a lastLabel that the header describes as BH(iLine) + 1, and loop from 1 through lastLabel. The new board view numbers its fields k from FirstField(line) to LastField(line) and reports a right-click on a letter as a 0-based index into its label array. So every call into the marking would need a +1 on the way in, and the reach would be a last label rather than a count. That mismatch is what I want gone.

I'll switch to cells numbered 0 to 35. IsGridLetter becomes IsCell, checking cell >= 0 and cell < GridLetters, and the accessors become ShowCellLetter, Cell and SetCellColor, indexing grid_ with the cell directly. I'll replace lastLabel with reached, the number of cells up to the end of the line being edited, so the loops run while cell < reached. I could keep labels and convert in the view, but then two numbering schemes would live side by side forever. Renaming the functions also makes every stale caller fail to compile instead of silently shifting by one, which is the main reason I rename rather than just changing the meaning of the int.

The old loops never checked lastLabel against the array size, so a reach past 36 would index beyond grid_. I'll add IsCell(cell) to each loop condition, so a reached larger than the grid simply stops at cell 35. A reached of 0 or less touches nothing. GuessColor still returns early when the cell is not a cell, which now also covers -1, the natural "no menu open" value from a 0-based view.

The second part is the mutable Marks() accessor. Hints and Save Analysis probably edit GreenLetters and SavedGreen through it, bypassing the button and grid painting. I'll drop the non-const Marks() and add three operations. FixHintLetter makes a letter green and saved, paints every reached cell showing it, writes it into the given line-9 cell as green, and turns both its used and unused buttons green. It assumes a capital letter, which hints should always be. SaveButtonColors rebuilds SavedRed and SavedGreen from the colours of the visible buttons, so red and green become binding. FixSolutionLetter adds the letter to SavedGreen. Only if it is not already in GreenLetters does it turn the visible button green and call SyncColors, so a letter that is already green is left alone.

Beyond this file, the header comments need to describe cells and reached, and GridLetter's comment needs to say cell rather than line. Every caller that passed BH(iLine) + 1 or a 1-based label needs a look and must now pass a 0-based cell and a count. The count is probably the line's last field plus one. Code that used the mutable Marks() has to move to the new operations.

Tests on the model should pin these down:
- PaintGrid, GrayAll and AutoColor touch cells 0 through reached - 1 and nothing at reached.
- Cell(35) is real, while Cell(36) and Cell(-1) return the empty letter.
- A reached above 36 stays within the grid.
- FixHintLetter leaves the letter green in both sets, on the named cell and on both buttons.
- SaveButtonColors reflects only the visible buttons.
- FixSolutionLetter on an already-green letter changes nothing but SavedGreen.

The window tests need only check that these aids reach the screen.